The stock type manager keeps the answer it gives for each code so that a code asked again gets the same info back. That store needs firmer rules and tests. Codes come from outside, so the store must not grow without limit. Every code must find its own answer, matched exactly as written (case and spaces count), through growth and after a reset. Only calls on the main thread of the host installed at the time may use the kept answers. Other threads, or a manager built off the main thread, must still get correct, freshly resolved info.

The manager resolves a code to an info object in a fixed order: the category first, then type and suffix, then the type alone, then the default entry. It also keeps the answer per code so a repeated lookup returns the same object. The tests cover the resolution chain and the F5 page choice. The F5 page has its own test, which also checks that a code under A..SZ gets no pages. Nothing I can point to tests how the kept answers are stored, how many can build up, or which threads may read and write them. Since any caller can pass any code, this is the weak spot.

I want the store to be a small table of its own, TAnswersByCode in refdata/answers_by_code.h, with Keep, Find, Size and Clear. It compares keys with a helper, SameShortText, that reads the bytes a word at a time. A word-wise compare has separate branches for whole words and for the tail, so the test has to go through every length. For each length from 0 to 40 it should confirm that equal text matches, that text one character longer does not, and that one changed byte at any position breaks the match. For the table, I build codes the way security codes differ: all zeros, then zeros with one digit changed at each position, for every length up to 40. After they have all gone in and the table has grown, each code must return the exact object stored for it. An unknown code must miss, and so must a 41-character code of zeros.

Keys are exact. "600000.SH", "600000.sh" and " 600000.SH" are three separate entries. This differs from the resolution keys, which compare in upper case, so the test should state it outright. Calling Keep again on a code replaces its answer without changing the count. Clear forgets everything, and the table works normally afterwards.

For the bound I prefer clearing everything over evicting single entries. It is simple, and a flood of strange codes costs nothing more than later lookups being resolved again. The manager exposes TKrHQStockTypeManagerImpl::kMaxAnswers. Up to that many codes, every answer stays: I check a sample every 4096 codes plus the first code. One more code, "ONE.MORE", starts over, so the first code gets a new object that still resolves to A.SH.

Threads need the most care. The manager should record the thread and host it was built under. While that host is installed, only its main thread uses the kept answers. If a different host is installed, that host decides which thread is main. To test this I need a host whose main loop is bound to a thread that has already finished, so no caller counts as main. Under that host two lookups must give two new objects, and once the test host is reinstalled the original kept answer must still be in place. A manager built on a worker thread has no main thread of its own. It asks the host on every call, so the main thread keeps its answers while a call from another thread gets a new object that still resolves correctly.

While working in this file I also move the F5 page check into the resolution table as a column. It includes the market and STAR index rows, and each row, including the A.SZ one, states its own expected page. The checks that pads keep F5_A move onto the 600000.SH object. The separate F5 test can then go. The test file needs to include the new table header and refdata/stock_type_info.h to build answers directly.